Lot uniqueness per product currently rests on an index over UPPER(nmLote). The sqlite3 shell's own UPPER reports that index as corrupt. The schema is moving to a stored capitalised lot number, and tbLote gets a column that has to be filled. The stock report test inserts lots straight into tbLote, so its fixtures need to fill the new column in the same way the application does, or they will no longer match the schema.

The stock report test that checks long lot and product names in print and in the exported files seeds two lots with a raw INSERT into tbLote. It fills only cdLote, cdProduto, nmLote, dtFabricacao and dtVencimento. The schema now keeps the number in capitals in nmLoteMaiusculo, with a per-product unique key on that column (uqLoteProdutoMaiusculo). That replaces the expression index. A fixture that leaves the column empty probably breaks a NOT NULL rule, or leaves the column unset when look-ups read it.

I fill it in the statement itself with UPPER(:pNome). The same bound name stays the single source, so the two columns cannot drift apart. The other test fixtures do the same thing with UPPER(:pLote) and UPPER(:n). The benchmarks write the name's expression again instead, because their 'L'-prefixed names already have no letters to change. The two long names must still differ once capitalised, or they would hit the new key. Checking that they stay distinct and that the report still prints them in full is the point of the test.